The tests have no way to put a real drive with a known label and UUID under a folder. Code that tells drives apart by file-system identity, and that has to follow a drive when it is mounted somewhere else, cannot be tested without one.

Today the test helper header only offers TmpfsMount, which mounts a tmpfs on a folder. A tmpfs probably has no label or UUID of its own, and the UUID ioctl in AskFileSystem is being changed to ignore an all-zero answer, so tmpfs tells us nothing about identity. To test that a listing is matched to its drive by label and UUID, and still found after the drive moves, I need a real ext4 file system that I can name and remount. I'll declare an ImageMount class beside TmpfsMount. It takes the image path, the folder, the label and the UUID. It can't be copied, it reports WhyNot() when it can't work, and MoveTo(folder) unmounts it and mounts the same image elsewhere.

I'm shelling out to truncate, mkfs.ext4 and mount -o loop rather than setting up loop devices by hand, so the loop device is let go on unmount. This needs root, so without root WhyNot explains why and the tests can skip. The root folder is chmod'd 0755 so an unprivileged reader can see it, while lost+found stays root-only, and the header comment should say so. Tests should check that the label and UUID are read back, and that they still match after MoveTo.